Right now a TAction is only a container of state plus OnExecute/OnUpdate. Nothing ties it to the buttons, check boxes or menu items that are supposed to represent it. Forms ported from Delphi set an Action property on controls and menu items and expect several things. The control should show the action's caption, hint, enabled/visible/checked state and image. Changing the action later should change every such control. Clicking the control should run the action. OnUpdate should keep firing while the UI is on screen, so the action can enable or disable itself. Without this, every form has to mirror action state by hand.

Today TAction's setters just assign their field. SetCaption, SetHint, SetEnabled, SetVisible and SetImageIndex write m_caption and the others directly. SetChecked writes m_checked and clears m_checked on the other actions of the same GroupIndex in its list. No component knows about the action and the action knows about no component. So there is nothing to notify when state changes, and nothing calls Update except Execute itself.

I want the action to keep a list of its clients as QPointer<TComponent>, so destroyed clients simply go null and get pruned. The setters for the properties clients display go through a small template `set` that compares, assigns and, only on a real change, pushes to all clients. SetChecked's group unchecking must use the same path, or sibling check boxes would go stale. I apply state through each client's published properties by name (Caption, Enabled, Visible, Hint, Checked, ImageIndex), skipping any the class lacks. The other option is a virtual hook on TControl and TMenuItem. I prefer the published properties because every control kind and menu item then takes what it has without per-class code. A static relink moves a client between actions and applies the new state immediately. The Action property on TControl and TMenuItem can call it from their setters, and those setters clear OnClick. Click then falls back to Execute on the linked action.

One trap is that setting Checked on a check box may make it click itself, which would run Execute from inside the push. So I hold a flag during applyTo and have Execute return false while it is set. I iterate over a copy of the client list in case a client relinks during the push.

For OnUpdate I use a per-action QTimer, created lazily on first link and started each time a client links, with an interval of 250 ms. Each tick prunes dead clients and stops the timer if none are left. It calls Update only if some client is showing; a client that is not a TControl, such as a menu item, counts as shown. Tests should cover these points:
- Linking copies the action's state.
- A later SetEnabled reaches the client.
- Setting an unchanged value does not push.
- Group checking unchecks sibling clients.
- Clicking runs OnExecute.
- Pushing Checked does not execute.
- A destroyed client does not crash the next push.